Several fuzz harnesses carry small indirections that add nothing. One is a local alias for the input path that is only read. Another is a one-line wrapper that only forwards a fixed harness name to the finding reporter. Remove them so each harness reads directly and stays consistent with the others.

In run_lists, the first statement binds a const std::string reference named path to in.path. It is then used only to pass path.c_str() to count_filenames and read_filenames. The alias never changes and makes no copy, so it is pure indirection. I am removing it and passing in.path.c_str() at both call sites. The namelist, fmask and reader harnesses have the same alias pattern and get the same edit. The tokenize and clip_polygon harnesses have a one-line noreturn broken() wrapper. I am dropping it and calling fuzz::finding with the harness name and message directly.

Behaviour stays identical. The same string reaches the same calls, the marker and nl_mode decoding from in.head[0] is unchanged, and the abort checks on first and names are unchanged. The open question is whether every remaining fuzz::finding call site still compiles without the wrapper's [[noreturn]]. That probably depends on how fuzz::finding itself is declared, so I need to check it. A test only needs to confirm the harnesses build and run an existing corpus with the same results.